The single-line lambdas passed to runTimersUntil in our GUI tests do not match the formatter's output. Running the formatter rewrites them, which leaves diff noise in every file it touches. The test sources should already be in the formatted layout so a formatting check passes and later diffs stay clean.

The preset browser, file browser, new-folder and panel snapshot tests each call runTimersUntil with a short predicate lambda. Most are written on one line as `[&] { return ...; }`. The preset browser's setup helper instead breaks the lambda across three lines with the brace after the capture. The formatter's lambda style is probably set to put the capture list on one line and the body on the next, with the opening brace aligned under it. So each of these lambdas is reflowed whenever the formatter runs. This is purely whitespace, and the predicates and their behaviour do not change.

I will apply the formatter's layout by hand and not change the configuration. That keeps the style the rest of the code likely already follows. Every runTimersUntil lambda in these test files needs the same treatment, and other lambdas elsewhere may need a look too. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no edits on these files.